The ADIF import, for every record, reloads the edits from the entry of the current band and mode, even when the record's band and mode match the current ones and the entry is already freshly prepared. This is needless work on large files and may disturb the prepared entry. Importing should reload the edits only after the band or mode actually changes.

In importiereEinen the record is typed into the entry like an operator would: switch band if it differs from m.stand().aktBand, switch mode if mode.left(6) differs from aktMode, then call m.QSOinEditor() unconditionally before filling emode, eFreq, date, time, call and the locator fields. The entry is already prepared before each record, either by EntryModel::preeingabe or by the save of the record before. So when neither band nor mode changes, the edits already show the entry and the reload only repeats work. It probably does no good there and may upset the prepared state. I compute a wechsel flag before switching, using the same two comparisons, and call QSOinEditor only when it is true. That keeps the switch steps unchanged. I note the precondition in the header comment of importiereEinen, since callers now depend on it.

While here, I read GRIDSQUARE once before the RSTr loop, not on each of its three passes. A test should import several records on one band and mode and check that fields and saves are correct. It should also include a record on a new band or mode, whose edits must then show that entry.